The MIDI and MusicXML export commands each build the same save-file dialog request by hand. The dialog should stay the same for the user: named after the song, opening in the last folder, asking before it overwrites. That way the two exports cannot drift apart.

SaveAsMusicXmlFile1Click fills a FileDialogRequest field by field and passes it to dialogs().SaveFile. The request sets the title, settings().LastDir as the directory, the song's completeBaseName plus ".musicxml" as the file name, the filter, the default suffix "musicxml", and confirmOverwrite. SaveAsMidiFile1Click repeats the same block with ".MID" and "mid". ReadyToExport and RememberLastDir already hold the other shared export steps, so the dialog request belongs next to them. I'll add a private TfrmMain helper that takes the title, extension, filter and default suffix and returns the optional path. Both commands will call it.

The MusicXML file then no longer needs QFileInfo or the dialog_service header. The helper's file has to include those instead, and the header needs <optional>. Both commands must pass the same strings as before, including the uppercase ".MID" name and the lowercase "mid" suffix. A cancel still returns nothing, and the command still returns early. Tests should pin down the proposed name, the directory, the filter, the overwrite prompt, and the cancel path for each command.